The rational determinant and the rational matrix inverse each carry their own copy of the loop that looks for a nonzero entry below the diagonal when a pivot is zero. I'd like that search to exist in one place, so that both routines keep finding the same row and a future fix only has to be made once. Behaviour should not change.

Right now ratdet and matratinv both handle a zero diagonal entry the same way, starting at row k + 1 in the n by n integer array a. They step down column k while the entry a[r * n + k] is zero and stop at the first nonzero one or at n. Each then treats r == n as singular: it frees the working arrays and bails out, and otherwise swaps in row r. The two loops are identical line for line. So I'll pull them into a small static helper, pivotrow(a, n, k), that returns that row, or n if there is none, and call it from both places. The r == n checks, the cleanup and the swaps stay in the callers. Only the callers know which arrays to free and what to return, so a helper that also handled the singular case would need to know too much.

The edge cases stay the same as before. When k is the last row, k + 1 equals n, so the helper returns n at once with no reads. It also never reads past row n - 1. The helper only reads the array, so it can take it as const. To test this, I'd compare determinants and inverses of matrices that need a row swap, for example a zero in the top-left corner, against the known answers. A singular matrix whose column is zero below the pivot should still be reported as singular.